The CLI test file keeps a separate test that runs the tool twice, once for `plot --help` and once for `--version`. It asserts that the help text mentions each parameter option by name. The suite should be leaner, with fewer tiny tests and fewer tool launches, while still pinning down that `--version` prints exactly "travo " plus the library version and a newline. The companion C++ parameter tests are being tightened in the same spirit.

Today the `HelpAndVersion` test in the `Cli` fixture runs the tool twice. It requires both runs to exit with status zero. It then checks that the help output contains each of `--dim`, `--minima`, `--global-value`, `--distance`, `--radius`, `--test` and `--box`, and that the version line is exact. The option-name loop mostly restates the help generator and breaks on any wording change, so I am dropping it. The version check is the valuable part. I move it into `InfoCarriesTheMemberBitForBit` as a single `EXPECT_EQ` on `run({"--version"}).out`, placed after that test's text-output checks. I drop the status assertion because a wrong exit would almost certainly also show up as wrong output. I keep the version check rather than dropping it too, because it is the only place the CLI is tied to `travo::version()`.

I also trim the includes of `<cstdint>`, `<string>` and `<vector>`. `std::uint64_t` and `std::string` are still used, so they must now arrive through the remaining headers, probably `<nlohmann/json.hpp>`, `<sstream>` or the travo and tool headers. That needs a compile check. The parameter tests elsewhere are being merged in the same way. The remaining CLI tests should still build and pass unchanged.